The headless shell's protocol output has two problems. Any child process it spawns inherits the private descriptor that carries protocol answers, so a child can hold the client's pipe open after the shell is gone, or write into it. The protocol descriptor can also land on one of the standard slots if one of them was closed at startup. Separately, keys in each protocol line come out in an order the client cannot rely on: error replies, for example, may not start with "id". Every line should lead with "id" (or "event"), and children should never see the protocol stream.

Today the constructor takes the protocol descriptor with a plain dup of descriptor 1 and then points 1 at standard error. A plain dup gives the lowest free number and no close-on-exec flag. Two things follow. Every spawned child inherits the descriptor, so a long-lived child keeps the client's read end from seeing end of file, and it could write stray bytes into the stream. And if descriptor 0 was closed when we started, the duplicate could land there. I want one call that does both jobs: fcntl with F_DUPFD_CLOEXEC and a minimum of 3. That sets the flag atomically, with no window between dup and a separate fcntl, and keeps the descriptor off the standard slots. The spawn code clears the signal mask for children, but I would rather not rely on it also closing stray descriptors, so marking this one at creation is the right place.

The second issue is key order. write_line takes a json object and serialises it, and the json type probably keeps object keys sorted, so {"id", "err"} comes out with "err" first. The "ok" and event lines happen to sort the way we want, but only by luck of the alphabet. Clients that peek at the start of a line, or people reading logs, should always see the id or the event name first. I could switch the whole project to an insertion-ordered json type, but that changes behaviour for every other user of json. It is narrower to build protocol lines by hand: a small helper in an anonymous namespace that takes key/value pairs in order, runs each key and each value through json_compact, and joins them with commas and braces, ending in a newline. Strings still get proper escaping because keys go through json too.

With that helper, write_line only needs to push finished text out, so its parameter becomes a const std::string reference, and the header declaration must change to match. Every caller has to change with it: the two invalid-request paths in handle_line, the reply callback, and emit. The reply callback now builds the string before posting to the main thread, and emit does the same. That also means serialisation happens on whichever thread produced the answer or event, not on the main thread, which is fine because only the write itself has to stay on main. The retry loop over partial writes is unchanged.

Edge cases: a null id (parse failure, or a request with no "id") must still come out as "id":null first. The event name is a string_view, so it needs wrapping in json explicitly to become a quoted, escaped string. An empty field list would produce "{}", but no caller passes one.

Tests should pin down that an error reply begins with {"id": and has "err" second, that success replies and events keep their order, and that a spawned child does not have the protocol descriptor open, with that descriptor numbered 3 or higher.